When a link test transmission starts, the request to the remote unit goes only after an inline pause while the port sits at the command settings. The pause should not hold everything up, and a window that closes or pauses meanwhile should stop the request cleanly.

Today `SendNextTransmission` takes the load token and applies `CommandSettings()`. It then calls `services_.scheduler->wait(100, false)`, checks `exchange_.lineUp()` and sends the PSUDO request in the same call. That wait probably runs events in a nested loop, so the window can be unloaded or paused underneath it. Afterwards the code depends on `load_.Still(token)` to find out what happened. I want the settle time to be an ordinary one-shot timer, `timerRequest_`, set to `kSettleMs` (100). It calls a new `SendRequest` that checks `load_.loaded()` and `linkState_ == AwaitingNextRequest` before doing the lineUp check and the send that used to follow the wait.

While the timer runs, I stop the exchange, disable `timerTestTx_` and leave the state at `AwaitingNextRequest`, so nothing from the previous transmission counts. `Unload` and the paused branch of `SendNextTransmission` also have to disable `timerRequest_`. The request no longer goes out synchronously from `StartClicked`. So tests that read `Requests().at(0)` or assert one request right after starting must first advance the scheduler by `kSettleMs`. That pins down that the request waits for the settle time.